In store-server mode, several start-up problems are not yet pinned down as ending the run before the listening port opens. These include a profile name that the configuration file does not define, a profile that names the same abstract syntax twice (which a server cannot use), and an output directory that does not exist. Each should end the run with a clear message on the error stream and exit code 1. A bad configuration file should also be reported before any output-option complaints, because the file is read when its option is.

Today RunStoreServer builds its settings by taking the return value of ReadStoreServerSettings, so that call has no way to hand a failure back. TakeHandedOverSocket prints and calls exit(1) on a bad handle. The output-directory check sits inline in RunStoreServer. I want every start-up failure to come back as an OFCondition carrying its message. A single reporting path then writes the text to the error stream and returns 1, and no helper ends the process on its own. So ReadStoreServerSettings fills a settings object and returns a condition. The socket handover returns a MessageFailure rather than exiting. The directory check moves into a helper that leaves "." alone, drops one trailing slash and requires the rest to be an existing directory. RunStoreServer itself no longer copies verbose, timeouts or PDU size into gSettings, so where those now get set still needs a look.

For the tests I add a small configuration file next to the existing cases. It holds one usable profile and one whose presentation contexts list CTImageStorage twice. The profile names in the expected messages come back upper-cased and without spaces: "no such" is reported as NOSUCH and "dup ctx" as DUPCTX. The tests should pin that exact text.

The tests also need to fix ordering. A missing config file combined with other output options must report the config error first, with the file path in the message. With the usable profile, a nonexistent -od directory must give the invalid-output-directory message. In every case the run must end before the port opens.